Connection-string errors can leak the password. When the text is malformed, or a value such as the provider name, a port or a data source happens to be the password itself, the error message echoes that text back, password included. These errors end up in dialogs and logs, so whatever the parse fails on, the password must never show up in them.

Right now ConnectionSettings::parse first gets the raw pairs from parseConnectionPairs. It then builds the settings inline, reading the password from "password" or "pwd" and calling helpers such as engineOfProvider and required. Those helpers throw DbError with messages that quote what the user typed. An unknown provider name is echoed, and in texts like "Provider=S3cr3tPw;Password=S3cr3tPw", or a port or data source that contains the password, that echo is the secret. Scrubbing at each throw site would mean auditing every helper and remembering to do it again for new ones.

Instead I move the building into a private static settingsOf(pairs, password) and have parse wrap it. Parse reads the password once and passes it in. It catches DbError, and if the password is non-empty and appears in the message, rethrows with every occurrence replaced by "***". Otherwise it rethrows the original. The empty-password check matters, because replacing an empty string would mangle the message. Errors thrown by parseConnectionPairs itself stay outside this try, and I still need to check that they never echo the password. The header needs the private declaration. The test should cover the provider, port, data-source and bare-token cases.